The nebula shader can't be tested on its own: its texels are only produced inside renderNebula, which goes straight to an SDL texture. The nebula shading should be faster, probably by vectorising it. Before that, its output needs to be checkable against the plain formula, within one step per channel, so the rewrite can't quietly drift.

Today renderNebula works out the nebula per texel and writes into a locked SDL texture. It draws nothing when the scene has none or when the texture can't be made or locked. So a test only sees pixels through a renderer. I want the shading split out into a function that fills a caller's buffer of 32-bit ARGB texels. The buffer is (w + 1) / 2 by (h + 1) / 2 texels, with rows pitchBytes apart as a locked texture gives them. Then renderNebula can copy from it, and a test can compare texels directly.

The faster path probably computes sine row by row over lanes with its own polynomial, and that won't match the C library bit for bit. So the test should allow ±1 per channel and insist that only a very small share of texels differ. It should check that a good share of the frame is actually gas. It should also run at a large clock, about a month of realTime, because the clock terms in the sine arguments get large there.